The windows each build their captions and small icons by hand, repeating the same steps of creating, placing and sizing. Centring a window on the desktop is also private to the application startup. These steps should live in one shared place with the rest of the look, so that all four windows build their controls the same way.

The Look namespace already holds the fonts, colours and built-in icon pictures that the four windows share, but it does not create any widgets. centreOnDesktop sits in an anonymous namespace in the startup code, so no window can reuse it. I am moving it into Look unchanged: it centres on the primary screen's available geometry and does nothing when there is no primary screen. The startup code then calls Look::centreOnDesktop, and its QScreen include moves with the function. I am also adding addLabel, which creates a QLabel with a name, font and position and sizes it to its caption with adjustSize. Alongside it goes addIcon, which makes a 24 by 24 PictureBox filled from icon(which).

The header only needs forward declarations of PictureBox and QLabel plus QPoint. The windows that build these controls by hand probably still need to switch over, and I should check that. The About test gets a case of its own for the credit label. It should check that the heading with its blanks leaves the author's whole name on the second line, using the rendered ink and not the character positions.